Textures and shading tables keep their bytes in an engine-private record type. That type does not keep the allocation step or capacity a texture record carries, so those values are not kept the way they are read. Both classes should hold their data in the shared persistence byte array. Records should round-trip exactly, malformed ones should be refused, and the class factory should be able to build either object from a file.

Texture_3D now holds its texels in a std::unique_ptr<ByteRecord>. SetSize makes one of side×side bytes, Clone copies it, and Read passes the record a maximum size derived from kMaxSideExponent. ShadeTable_3D holds a ByteRecord by value. The texture record format carries a step and a capacity, and the private type has no place for them. I'm switching both classes to the shared ByteArray from base/persistence rather than teaching ByteRecord about steps, so there is one byte container to keep correct. Texture_3D keeps a unique_ptr<ByteArray> with step 16, clones through ByteArray::Clone, and reads into a fresh array so a failed record leaves the texture as it was. The accessor becomes TexelArray.

ShadeTable_3D moves to a never-null unique_ptr, which both constructors must set, and its accessor becomes LevelArray. Callers of TexelRecord and LevelRecord need a look. Tests should pin the round trip of an odd step and capacity, refuse a capacity that is not the size rounded up to the step, and check that the factory builds both types from files and returns null for a broken one.